The search test for polling address 15 checks the manufacturer, device type, universal, software and hardware revisions, and the device ID from the identity answer, but never the device revision. A mix-up of that byte with a neighbouring one would go unnoticed. The test should cover the device revision as well.

The test PollAddress15UsesAddressByte0x8FAndLeavesTheSearchFieldsAlone builds a simulated device with DeviceType 129, SoftwareRevision 7 and HardwareRevision 3. It then checks each of those in the parsed Id, along with UniversalRevision 5 and the device ID. DeviceRevision is left at whatever OurDevice gives it and is never asserted. The revision fields sit close together in the identity answer, so an off-by-one in decoding could slip through here. That is more likely if the default device revision happens to match a neighbouring value.

I'll set C.DeviceRevision to 9 and expect Id.DeviceRevision to be 9. I pick 9 because no other checked value in this test uses it (129, 5, 7, 3), so a shifted byte can't satisfy the check by chance. This is a test-only addition. The simulator config probably already has a DeviceRevision field, since other fields are set the same way, but I still need to confirm it does and that the simulator answers with it.